The community server's HTTP layer has three weaknesses. After it answers a malformed request with 400 or 431, it keeps reading the same connection and treats whatever bytes follow as a new request. It honours Accept-Encoding, so a small request can make it spend many times the CPU and memory of the plain answer. And an exception thrown while parsing, handling or writing, most likely a failed allocation, escapes connection handling and can take down the process. The wanted outcome: 400 and 431 close the connection, answers are never compressed, and such a failure closes only that connection, is logged, and lets the process go on.

Today `process_and_close_socket` does everything in one body. It sets up the `ConnectionStream`, asks `cap_` for a slot, and either refuses a crowded client or loops over requests until the budget, the request count or the idle wait runs out. Each request goes through `process_request` with a callback that drops ranges and `Range`, and that may screen the request. If it screens it, the callback sets `screenedStatus`, strips `Expect` and `Connection`, and asks for close. After the call the loop lingers if the request was refused, and it breaks on a failed serve, a closed connection, a refusal, the last request or an overrun. The shutdown and close come at the very end, so any exception thrown inside skips them and leaves this function entirely.

The first problem is that the loop only knows about refusals it made itself. When the library rejects a request it cannot parse (400) or one with too many header lines (431), `process_request` still returns, and the loop happily waits for the next request on bytes the client put after the broken one. Those bytes cannot be trusted to start a request. I need to know what status this thread just wrote. `process_request` only gives me a bool, so I plan to install a logger in the constructor that records `response.status` into a thread-local `answeredStatus`. The library probably calls the logger on the same thread right after writing. I reset that value to 0 before each request, and treat `refused || endsTheConnection(answeredStatus)` as untrusted: linger as after a refusal, then break. Keeping the 400/431 test in one small function keeps the rule in one place. Setting a logger here means the owning server must not replace it with its own; I still need to look at whether anything calls `set_logger` elsewhere.

The client should also be told. The error handler in the community server is the natural place to add `Connection: close` for 400 and 431 when neither the response nor the request already says so.

Compression is a one-line concern in the same callback. I erase `Accept-Encoding` next to `Range`, so the library never picks brotli or gzip for a large page.

For exceptions, I split the per-connection work into a private `serve` that may throw. `process_and_close_socket` then wraps it: it catches `std::exception` and prints `what()` to stderr, and catches anything else with a generic message. Whatever happened, it resets `screenedStatus` so the next connection on this pooled thread starts clean, shuts down and closes the socket, and returns what `serve` returned, which stays false after a throw. Moving shutdown and close out of `serve` also lets the crowded path simply return true. For `bad_alloc` to reach this point from a handler, `saveRecord` must stop swallowing it as a 400 for bad JSON, so it rethrows `std::bad_alloc` before the generic catch. The header comment should list the three new guarantees.

Tests should pin down each behaviour. A malformed request pipelined ahead of a valid one gets a single 400 carrying `Connection: close`, and the second request is never answered; the same holds for too many header lines with 431. A request with `Accept-Encoding: br, gzip` gets no `Content-Encoding`. A large page asked for many times, one after another and at once, keeps the process's peak memory within a bound. Under a tight address-space limit the server answers 200 or 503, or closes the connection, and it still answers normally once memory is available again.